The load mode of the call tool runs only a closed loop: a fixed number of calls over some threads, each thread waiting for its previous call. It reports just p50/p90/p99/max and the first error. That hides queueing: when the server slows down, the client slows with it, and latency looks better than users would see. I want an open-model load, meaning calls started at a fixed rate for a set duration, with latency counted from each call's scheduled start. I also want failures counted by error code, a per-second latency series, a JSON summary for scripts, and a clean stop on interrupt that keeps the partial results.

Today RunLoad takes a service number, the request XML, a call count, a thread count, a progress flag and optional call bounds. It returns a small LoadResult: answered and failed counts as ints, elapsed seconds, four latency percentiles in milliseconds, and the first error's text. Every call waits on the one before it on the same thread, so the test can only measure a closed loop. When the server stalls, fewer calls go out, and the percentiles miss the wait that real arrivals would have had. The result also cannot say which errors happened or how latency changed over the run, and nothing can stop a long run partway.

I'm replacing the long parameter list with a LoadPlan struct. The closed-loop fields, calls and threads, keep their current meaning. An open model is selected when rate is greater than 0: rate calls per second for a given number of seconds, with at most maxInFlight in flight (default 64). The plan also carries the progress flag and the CCallOptions used for every call. A struct is better than more positional arguments, because the two modes use different fields and the caller can fill in only what applies. The result changes from fixed percentiles to a LatencyHistogram in microseconds, from histogram.h, constructed with 7 in LoadResult's constructor. That lets the summary choose its quantiles and lets per-second histograms be merged. The counters become int64_t, since open runs can go past int range. I'm adding scheduled and started counts alongside answered and failed, plus an errorsByCode map and an open/interrupted flag pair.

The per-second series is bounded by kMaxLoadSeconds, 3600. The open model's duration must not exceed it. A longer closed loop keeps only its first seconds in the series, and the totals still count every call. In the open model, calls are bucketed by scheduled start; otherwise by actual start. For stopping, RunLoad takes an atomic stop flag and a grace period. Calls in flight get that long to finish. After that they are abandoned and *p_pAbandoned is set, and the caller must then exit without running static destructors, because threads may still be using the library. Formatting moves out of the caller into LoadSummaryText and LoadSummaryJson.

The caller in the tool's main file has to change to build a LoadPlan, wire a signal handler to the stop flag, add command-line options for rate, duration and max in flight, and pick text or JSON output. That caller still needs a look. Tests should pin down these cases. In the open model, latency counts from the scheduled start, so a server that stalls produces rising p99 and not fewer calls. The in-flight cap is respected. A stop set early yields interrupted with partial counts. Durations over the limit are rejected. The JSON carries the code counts and the per-second series.